When output is piped to a reader that exits early and the program runs under Wine, writing to the stream is reported as an error instead of a quietly closed pipe. It should be treated as a closed reader, the same way it already is on Windows, so piping into tools like head behaves correctly.

WriteStream writes the bytes in chunks of at most 1 MiB through WriteFile. When WriteFile fails, it reads GetLastError and returns WriteResult::kClosed only for ERROR_BROKEN_PIPE or ERROR_NO_DATA. Any other code is turned into a message through SystemMessage and returned as kError. On Windows, a reader that closes its end of the pipe produces ERROR_NO_DATA. Wine reports ERROR_PIPE_NOT_CONNECTED for the same situation, so under Wine it falls through to the error path and the caller probably prints a spurious error.

The simplest fix is to add ERROR_PIPE_NOT_CONNECTED to the set of closed-pipe codes, with a comment explaining why it is there. I considered treating every failure on a pipe handle as closed, but that would hide real errors. The code only takes this path when WriteFile fails, so a successful partial write is unaffected. A test should run under Wine, close the reading end, and check that the write returns kClosed with no error message. It should also check that an unrelated failure code still returns kError.